The viewer can open a CMB archive and pull entries out of it, but nothing in it can be changed. There is no way to start a new archive, add files or a folder, replace, delete or rename an entry, or save the result, whether as before, under a new name, or compacted. Users want to edit archives in the same window. Unsaved work must be visible in the caption and must not be lost silently when they open another archive, switch the index encoding, start a new one or close the window.

Today the main window is a viewer only. LoadIndex reads an index into FArchive, hands it to the browser and the preview, and sets the window title straight to the file name. Retranslate keeps that title by saving windowTitle() before retranslateUi and putting it back afterwards. A drop accepts only a single index file and opens it. The menus have File, View and Help, and the popup holds select-all, open-with-application and write-out. No code path changes the archive, so none needs to ask before the archive is replaced.

Most of the editing logic should live outside the form, in an edit controller that owns the unsaved state and the save machinery, much as TExtractionController owns extraction. The form wires actions to it and passes two callbacks. ShowChanged takes a new archive object, swaps it in, and restores the list's order and a given selection. To do this it builds a TMemo from FBrowser->Remember, replaces its Selected and Current with the entries and names the controller reports, shows the archive, and only then resets the old object, because the model must let go of it first. ShowSaved either reloads the saved index and restores the memo, or, given an empty path, shows a fresh empty archive for New. I prefer whole-archive replacement to patching the model in place, because ShowArchive and Restore already handle that path.

Every way of leaving the current archive has to ask first. MayLeave wraps FEdit->MayDiscard in Guarded and names the archive "Untitled" when it is new. It is called from closeEvent (only when not busy, since the busy path already handles closing), OpenIndexFile, actFile_OpenExecute, New, and the encoding change. The encoding change is subtle. Rereading the index would throw away renamed names, so it asks, and on refusal it puts the checkmarks in FEncodings back to FIndexEncoding. A new archive has no index to reread, so ReloadIndex returns early for it and the encoding change does not ask.

The caption becomes derived. UpdateCaption shows "*" plus the name when there are changes, and the application title when nothing is open. It returns early while FEdit does not exist yet, because a language change can run during construction. UpdateEditActions enables Save when there are changes or the archive is new, Save As when anything is shown, and Save Compacted only for an archive that has an index on disk. Replace, Delete and Rename depend on the selection. Both run on the controller's ChangesChanged signal, and UpdateEditActions also runs on selection changes.

Entries added but not yet saved have no bytes in the archive file. Write-out and drag-out therefore go through RefuseUnsaved on the selected entries, which SelectedEntries collects in list order from the selection runs. Open-with-application handles an unsaved entry by adopting it into a temporary TwzCMB whose bytes come from the source file. Rename uses in-place editing. The model emits RenameAsked, and I connect it queued so that a refusal's message box is not shown from inside the editor. actEdit_RenameExecute does not start a second editor if focus is already inside the viewport. Drops now accept any local files. A single index dropped with nothing unsaved still opens as before, and anything else is added to the folder shown. Drops are ignored while busy or when they come from the list itself.

Tests should pin down that each change shows at once and stars the caption, and that after a save, reading the index back gives exactly the changed entries and bytes. They should cover the unsaved-changes question on open, new, encoding and close; drops both opening and adding; and write-out being refused for unsaved entries. The menu structure test needs the new Edit menu, the new File items and the extended popup.